This file doesn't match the project's formatting rules, so the formatter check flags it and anyone who runs the formatter gets unrelated churn mixed into their real work. The includes under game/vizare are out of sorted order, and two coordinate lines in ShopRoom::Draw are longer than the column limit. Bring the file into line with the formatter without changing behaviour. Other files need the same cleanup.

The three includes from game/vizare/machines sit above Heroine.h and ImageAnimation.h. A plain sort of the full path puts the "machines/" subdirectory entries after those two headers, and that is what the formatter expects. I'll reorder them to sit after ImageAnimation.h, with Equipment.h ahead of EquipmentFactory.h and then Form.h. Nothing should depend on the include order, since each header should stand on its own. If moving them breaks a build, that points to a missing include in one of those headers, and it should be fixed there rather than papered over here.

In ShopRoom::Draw, the x and y lines that floor the scaled, offset layer position each run past the limit. I'll break them after the equals sign and keep the expressions exactly as they are. The rounding with +0.5f and floor stays untouched, and so do the w and h lines, which already fit. This is purely whitespace and ordering, so the test is that the build and the existing drawing behaviour stay the same. Running the formatter over the file again should then produce no further changes. The other files get the same mechanical rewrapping and include sorting.